On the combinations tab, the grid navigator above the combinations list shows its "Apri" and "Esporta" buttons whenever no list has been built, for example when the same variant is chosen on both selectors. The list never opens or exports anything, so those buttons should never appear, whatever state the tab is in.

Right now the navigator's button visibility is only set inside AttivaFrameworkCombi. That runs only once a recordset for the combinations is bound, because it sets up the binding, grid and data source. When the tab takes an early path and builds no list, as with the same variant on both selectors where rsCombi stays null, that code never runs. The navigator then keeps its default buttons, "Apri" and "Esporta" included. The hiding depends on the framework being activated, but it is really a fixed property of this navigator.

So I'll move the two hide calls into buildList, right after GRIDNAV_COMBI is created. They then apply once, in every state. The calls that set "Nuovo" and "Conferma" visible I'll drop. Those buttons are probably visible by default, and a test will confirm "Nuovo" stays shown. A test on the same-variant case with no list should assert that "Apri" and "Esporta" are hidden and "Nuovo" is not. I should check whether any other path resets the navigator's buttons when the framework is rebuilt.